Frames with long-range references write each section's sequences as plain LEB128 numbers. That wastes space where there are many references. We want an option to arithmetic-code those sections, giving smaller frames. Frames written without the option should stay byte-for-byte as before, and old readers should reject the new frames cleanly.

The frame header today carries the incompatible flags byte with bit 0 for references and bit 1 for bent references. The bent bit is only valid alongside bit 0. The FrameHeader struct has windowLog and bends, and nothing says how the sections' sequences are encoded. A coded form changes the payload layout, so a reader that doesn't know about it must fail. That means it belongs among the incompatible flags, not in some compatible field. I take bit 2 as codedSectionsFlag, following the same rule as the bent bit: it is only meaningful with bit 0. I add a `coded` bool to FrameHeader next to `bends`.

Beyond the header, several other places have to change. writeFrameHeader must OR the bit in, and readFrameHeader must accept it but reject it without bit 0. FrameOptions needs a codedSections option. The writer has to pass the setting to the long-range encoder, but only when windowLog is non-zero. maxBlockPayload needs a bound for the coded section. The fuzz target should exercise both the coded and plain paths, with and without bends. Tests should pin down the round trip and the rejection of the flag without references.